When a case in the table-driven timing test for TotScr fails, the failure output names the case only by its index in the table (via SCOPED_TRACE). The reason each case exists survives only in trailing comments, and some cases have none. Whoever reads a failure has to count rows and guess what behaviour broke. Each case should instead carry a short statement of the rule it checks, for example that speeds round up, that a mock test is capped at ten minutes while a practice is not, or that seconds are truncated. That statement should appear in the failure message itself, as the other table-driven tests in the suite are getting the same treatment.

The SpeedErrorRateAndTime test loops over a cases array and calls TotScr on each. It then compares a tuple of CharsPerMinute, AdjustedCharsPerMinute, ErrorRate, TestMinutesText and TestSecondsText against the expected values. The only way a failure identifies its case is SCOPED_TRACE(&c - cases), which prints a bare index. The intent sits in trailing comments, such as "a mock test is capped at ten minutes" or "9.99999999999996 seconds, cut to 9". The 720-second practice row has no comment at all, even though it is the counterpart that shows the cap applies only to mock tests.

I'll add a leading const char* rule field to the anonymous case struct and write each existing comment into it as prose. The uncommented row gets "a practice is not", which pairs it with the mock-test row. I'll drop the SCOPED_TRACE and stream c.rule onto the EXPECT_EQ. With one assertion per iteration, the streamed message gives the same scoping, and it reads as a sentence rather than a number.

I considered keeping SCOPED_TRACE and passing it the rule string. Streaming onto the single assertion is simpler, though, and it matches the form I'm using in the other tests that change alongside this one: the Matching cases, the library header cases and the listing summary cases. Those all use a rule first field followed by `<< rule`.

The expected values, inputs and the Scored(...) call stay exactly as they are. Only labels move, so the test pins down the same behaviour: speeds round up, blanks around the seconds are tolerated, fractional minutes become seconds, the mock-test cap applies, and seconds are truncated rather than rounded.